The lifting analysis copies, word for word, the checks that a levels rule carries one epsilon per step and that a zeros target works only with flat and norm. When one copy is edited the other can drift, and users could get different errors for each basis. Every basis should share one source for these checks.

CheckRuleFits today does two things. It throws if a levels rule's epsilon count differs from pictureLevel minus level, and it throws if a norm rule lacks the level's norms. EpsilonForZeros refuses the levels kind with its own message. LiftingAnalysis::Row repeats both the epsilon check and the zeros-target refusal inline with identical German and English text. It cannot call CheckRuleFits, because the lifting path handles norm weights itself and holds no Norms. So I split the epsilon half into CheckEpsilonsFit and move the zeros refusal into CheckZerosTarget. CheckRuleFits calls the first, and EpsilonForZeros and the lifting Row call the checks they need.

I declare both in the header beside CheckRuleFits, with comments on what each guards. Behaviour and message text stay the same. A test should check that lifting and BLaC both reject a levels rule with the wrong epsilon count, and both reject a zeros target with levels, giving the same error text.